When a query keeps the rows of a SELECT and a condition is later appended (a WHERE after the kept text), the outer alias of the text and whether each condition matches the override table are worked out from the full text. That work is done once per query, and again for every new query of the same text, for example when a form is recreated. The text may be long, so this costs time. It should be done once per statement of that text and shared by every query that uses it. Filtered openings must still give the same rows as a real run, including after the statement cache is emptied.

Today `SelectKept` keeps `alias_known`, `alias` and `overridden` on the query's `Kept` record. `NoteKept` resets `alias_known` to false each time rows are kept, and each new `Query` object starts with an empty record. So a second query of the same text tokenizes the whole base text again to find `OuterAlias`, and calls `FindOverride` again for each condition. The result depends only on the text, so it belongs with the prepared statement, which already stands for that text and carries `reads`.

I plan to move these three fields onto `Prepared` as mutable members, because `SelectKept` is const. I reach them through `k.statement`. `NoteKept` then stops resetting anything. The `overridden` list is keyed by condition text, and the whole-text override check uses `SQL.Text()`, so sharing it across queries is sound. The risk is a dead statement. If the cache is emptied, the kept pointer may refer to a `Prepared` that no longer exists. For that reason, before the condition path reads the statement, I bail out to a real run whenever `kept().cache_epoch` differs from the connection's current `cache_epoch`. A real run then prepares afresh.

The test should create two queries on the same inner SELECT with an outer alias `V`. It filters the first on one value, then the second on another value and then the first value again. The rows must match what a run would give, in descending key order. Next it keeps the rows again, turns the statement cache off and on, and filters. The opening must fall back to running and still return rows 4 and 2.